OSD text fields silently drop a lowercase 'z', although the allowed character set is meant to run from blank through lowercase z inclusive. Captions containing 'z' come out shortened or misaligned. 'z' should be kept, while '{', '~', DEL, control bytes and non-ASCII bytes are still dropped.

The field test for osdTextField feeds a dirty string of tab, control bytes, CR/LF, '{', '~', 0x7F and a two-byte UTF-8 sequence around 'A' and 'B', and expects "AB" padded with blanks to 20. Nothing in that string sits exactly on the upper edge of the allowed range, so the boundary is never exercised. The filter's comparison against 'z' is probably exclusive where it should be inclusive. I'll look at the filter itself and at any other code that reuses the same range check, such as the centring or length logic, and make the upper bound include 'z'.

For the test, I add 'z' right after 'B' and directly before '{'. That pins the inclusive bound against the first excluded byte, so an off-by-one in either direction fails. The expectation becomes "ABz" plus 17 blanks. The high bytes 0xC3 and 0xA9 stay in the string to check that they are still dropped even where char is signed.